The Ogg checker trusts every page whose checksum and number are right. It misses damage that keeps both intact but breaks the stream's time. One case is a hole where the later pages were numbered again. Another is a page from another stream spliced in under this stream's serial and number. In these files the granule positions no longer match the audio the packets hold, so players seek wrongly or report the wrong length. For Vorbis, Opus and FLAC streams, the checker should compare each page's granule position with the samples its packets add up to. It should report the first page where they part.

Today `layoutOf` walks the pages and checks version, checksum, numbering, first-page flags and whether a granule position goes backwards. Each finding goes through `note`, which keeps only the first damage of the file and of the current link. A page's granule position is only compared with the previous one. Nothing relates it to what the packets contain, so a renumbered hole or a foreign page that keeps positions rising passes as clean.

What is needed is a per-stream clock for audio codecs. It reads the packets off each page and counts the samples they add. Vorbis needs the block sizes from its setup header, Opus its TOC duration, and FLAC the frame header's block size. It then compares that count with the page's position. I'll put this in a separate `StreamTime` class, in its own header, because it needs packet reassembly and codec parsing that don't belong in the page walker. Each `Stream` gets a `unique_ptr<StreamTime>`, created only when `isAudio(codecOf(page))` holds on the first page. `take` returns an optional `Parting` with the page's offset, its number, the granule, the due sample count, and whether it was flagged last. I report that as a new `Damage::packetTime` kind, putting the due count in `earlier` and adding a `last` field.

Parting is not always decided on the page where it happens. A page that gives less than its packets' time may just be the trimmed end, so the clock holds it until audio follows. By then the walker may already have noted a later page's damage. So `note` must stop meaning "first noted" and mean "earliest by byte offset": it replaces the kept damage when the new one's `at` is smaller. Otherwise a late-reported trimmed-end parting could lose to damage found further on.

Once a stream shows missing pages, disorder or a backwards granule, its clock is meaningless. The later positions would all part and bury the real cause. So a small `damaged` lambda both notes the damage and resets the stream's `time`, and the three stream-level checks go through it. Damage found before a page joins a live stream (unbegun, afterLast) doesn't touch any clock. The clock is fed only after the numbering and granule checks, and only while `time` is still set.

Separately, I want to record whether each stream's last page carries a granule position. That tells whether its length is known at all. `Stream` gets `endTimed`, set when the last-flagged page arrives. `close` pushes one value per stream into a new `Link::endTimed`, alongside `serials` and `codecs`. Every stream should be covered, in order, so the vector lines up with those. The reporting side needs wording for the new kind, and that is handled next to the other damage messages.

Tests should pin down several cases. A clean Vorbis, Opus and FLAC file gives no damage, including one starting at a nonzero position and one with a trimmed final page. A stream whose pages were cut out and renumbered gives `packetTime` at the first later page. A file with both a trimmed-looking short page and later damage reports the earlier offset. A stream with a missing page reports `missing` and no `packetTime` after it. Finally, a last page that claims more samples than its packets hold should be flagged with `last` set.